The test file for the gradient-shaded area items is one long run of test cases with nothing to show where one topic ends and the next begins. The tests are about the fixture, opacity and geometry, crossings, the local fade and outline, culling, and edge cases. The file should be divided into named sections along those topics, and the header comment should list them so a reader can jump to the right part. Other test files in the project are getting the same treatment. The aim is to make the suites consistent and easier to navigate. No test behaviour should change.

Right now the file opens with a two-line comment saying what it covers, then its includes, then an anonymous namespace with the ShadedGradient fixture. After that the TEST_F cases follow one another with no grouping. The cases do form natural groups. First come the opacity and geometry cases (GlobalOpacityFollowsTheValueWithinTheRangeOfBothSeries, GeometryMatchesTheUniformShadedItem). Then the crossing cases (CrossingSegmentIsTwoWedgesMeetingAtTheCrossing, CrossingWithinOneVerticalSegmentStaysFinite). Then the local-fade and outline cases, then the culling case about a segment outside the plot, and finally the edge cases starting with NonFiniteValuesDrawNothingAndLeaveOpacitiesDefined. Nothing in the file marks these boundaries.

The serial terminal test file already uses dashed rule banners, which I'm moving to a "[SECTION] Name" form. Other suites are getting the same treatment along with an "Index of this file" list in the header comment. That style is the pattern to follow here, not a new one. Each section gets a comment block of dashes around a "[SECTION] ..." line. The header gains an index listing the same six names in the same order, so a text search for "[SECTION]" finds both the index and every banner. I'm not splitting the file into several files or wrapping groups in nested namespaces. Either would touch test names or the build, which is more churn than navigation needs.

Placement needs a little care. The Fixture banner goes after the includes and before the anonymous namespace, so the fixture sits under it. The Opacity and geometry banner goes after the fixture's closing brace and before the first TEST_F. Each later banner goes right before the first test of its group. Every banner needs a blank line before and after it, so it stays separate from the closing brace of the previous test. The index names have to match the banners exactly, or the search stops being useful.

This is comments only, so there is nothing new to test. The only check is that the file still compiles and that the ShadedGradient cases run and pass unchanged, with the same names and the same count.